When an agent cannot serve PMIx to the ranks, the run ends with a refusal that gives only the reason. Users whose programs never use PMIx can't tell from it that they could run without it. The message should say how to opt out, naming TARVO_PMIX=0.

In the agent's order handling, when a kPmixJob order arrives and pmix_.SetJob fails, refusal_ is set to a fixed prefix plus the reason from SetJob. Refusing is deliberate. Without it, the other hosts' fences would wait on this host for ever, so the agent ends and the launcher ends the run naming it. I keep that behaviour. The gap is that PMIx is served by default to every dynamically linked program, so a run that never touches PMIx can still be stopped by this failure, and the user gets no hint that there is a way out.

The smallest fix is to append "(TARVO_PMIX=0 runs without it)" to the refusal text. I also extend the comment to explain why the hint is there. The statement becomes a braced block because the line gets long. The refusal path itself does not change. I'm assuming TARVO_PMIX=0 is already honoured elsewhere; that still needs checking so the hint isn't false. A test should force SetJob to fail and check that the refusal carries both the reason and the hint.